The update commands 40082, 40015, 40104 and 40134 stay enabled in the menu even when no feature is installed behind them, so choosing one only reloads and repaints. They should show greyed until their feature exists. Their hook variables should also be declared together with the program's other hooks.

Today this header declares the four feature variables (TodayDownloadFeature, DayFileUpdateFeature, BackfillFeature, DeletionFeature) as UpdateFeature and also AccessWarningHook. Its .cpp defines all five as nullptr. RunUpdateCommand runs the common steps alone when a feature is null, so a user can pick a command that only reloads and repaints. I am gathering every hook into one shared hooks header, where each entry says who calls it and who installs it. That header declares the features as plain void (*)(). So I drop the declarations here and leave a comment pointing to the new home. The .cpp includes that header instead of defining the variables. The definitions probably move to the hooks' own .cpp.

In RegisterUpdateCommands I also register enable predicates that test each feature against nullptr. That makes the command greyed until the feature is installed. Callers that relied on this header for AccessWarningHook or the feature variables will need to include the hooks header, and that still needs checking. The UpdateFeature type also needs checking: it must match void (*)(), or the places that use it will need adjusting. A test should pin down two things. Each command is disabled while its feature is nullptr, and it becomes enabled once the feature is set.